Two GIF writers work out, for each frame after the first, the smallest rectangle that changed since the previous frame. One of them is the fixed-size animated GIF writer. The other is the quantised full-size writer, which handles any frame size. Each has its own copy of the same scan. The fixed-size copy only works on a picture of kPictureWidth by kPictureHeight, so the full-size writer can't call it and keeps a near-duplicate. Both writers should use one changed-rectangle routine that takes the frame's width and height. They must still give the same rectangles as today, including the single top-left pixel when nothing changed.

Today ChangedRect in the animated GIF encoder takes only `prev` and `frame`. It scans rows with a helper, RowDiffers, that compares kPictureWidth bytes at `y * kPictureWidth`. The top and bottom scans are bounded by kPictureHeight. For the rows in between, it narrows `left` and `right` by walking in from each side, stopping early once it reaches the bounds found so far. If no row differs it returns GifRect{0, 0, 1, 1}. The quantised GIF writer has its own Changed function in an anonymous namespace. It runs the same algorithm on `g.width` and `g.height` and returns the result through four int references. The two exist separately only because ChangedRect has the picture size built in.

I'll give ChangedRect `width` and `height` parameters and fold the row test into a local lambda, which lets RowDiffers go. Row offsets get computed as `static_cast<size_t>(y) * width`. With 320 by 200 that cast changes nothing, but a full-size frame can be large, and an int product is the wrong type for an offset anyway. Changed used size_t offsets already. I could have gone the other way and made Changed public with its QuantisedGif argument, but that ties a plain byte comparison to one writer's state. A function that takes two buffers and their sides fits both callers. Returning a GifRect also replaces the four output references.

The edge cases stay as they are. The bottom scan can't run past `top`, because it only starts once some row is known to differ. The left and right loops stop at the current `left` and `right` bounds, so they stay in range. An unchanged frame still returns the 1×1 rectangle at the origin. The first frame is never diffed; both callers build the full rectangle themselves.

Elsewhere, the header declaration and its comment need to describe `width * height` indices instead of 64000. AddAnimatedGifFrame passes kPictureWidth and kPictureHeight. The quantised writer includes the animated GIF header, deletes Changed, and calls ChangedRect. The existing BoundsEveryChangedIndex test needs the picture sides passed in. I'd also like a case with a width that isn't kPictureWidth, to pin down the row stride and make sure the rectangle bounds every changed index there too.